In fast search mode, each discovery pass still begins with two un-mutes, each followed by the full paced settling time. Nothing answers an un-mute, so that wait mostly guards against stray bytes an adapter may still be holding. The fast search should settle for a shorter time there, about as long as the paced reply wait, so large searches finish sooner.

Right now startPass sends an un-mute, sleeps timings.unmuteWaitMs, sends a second un-mute and sleeps again. It does this whether or not fastSearch is set. The fast search already shortens its breaks, its waits after an answered get and its discovery time-outs, but this settling time stays at UnmuteWaitMs (100 ms) per un-mute, two per pass. Un-mute gets no answer, so after it the line only needs to be quiet for as long as an adapter may hold stray bytes. DiscoveryIntervalMs, the paced wait for a reply, already bounds that. I'll add a FastUnmuteWaitMs constant equal to DiscoveryIntervalMs and a matching fastUnmuteWaitMs field in Timings, so tests and callers can tune it like fastBreakUs. startPass then picks one settle value by fastSearch and uses it for both sleeps. The messages and their order stay as they are. The class comment on fast search should say the un-mutes now get the reply wait.

The tests have to change too. The fake transport should record pauses of a millisecond or more, so the test can check each un-mute's wait. The custom-timings test should expect two waits of fastUnmuteWaitMs, and waitedMs should follow from that. The paced-versus-fast comparison should count unmutes as two per pass and check each side's waits against its own constant.